When a box in the application refuses a character that the files cannot hold, whether it was typed, pasted or dropped, the user should be told why in a tip under the box. The tip should be worded in the language the user chose, the same as the rest of the interface.

This file holds the table of our own text places, and each one is a Tekstplaats pair such as kHelpNietGeopend at {20, 49}. The input filter refuses characters the files cannot store. The core window is going to hand it a callback that looks up a translated sentence through Eigen_tekst. For that lookup to exist, the sentence needs an entry here. I am adding kTekenNietOpTeSlaan at {20, 151}, with a comment saying the words show up in a tip under the box. The wording should come from the language tables like every other message, not be hardcoded into the filter code. That way a change of language also changes this tip.

Number 151 in section 20 still has to be checked in the language files. It must exist in every language, and it must not collide with another entry. The core sets the words-provider in its constructor and clears it to nullptr in its destructor. So if the filter can run with no provider set, it needs a sensible fallback, and that is worth confirming. A test should check that the lookup of kTekenNietOpTeSlaan gives a non-empty sentence in each shipped language.